Several source files each define their own helper type called `Malformed` inside an anonymous namespace. The impairment-text reader and the impairment-record reader are two of them. Each file compiles fine on its own. When translation units are combined into one, for example in a unity or jumbo build, the identical names collide and the build fails. The impairment-text reader's exception type needs a name that cannot clash with any other file's. Parsing results, error texts and which setting a problem is blamed on must stay exactly the same.

Today this file declares `struct Malformed` in its anonymous namespace. It carries only the `ImpairmentSetting` that failed. The parsing helpers throw it: `numbers` throws when the piece count is wrong or a field does not parse to a finite value, `taps` throws when no tap was read, `fadingOf` and `amplifierOf` throw on a missing "rician:" or "rapp:" prefix, and the rule check and the Doppler/fading pairing inside `parsed` throw too. `readImpairments` is the single place that catches it. From the setting it builds an `ImpairmentProblem` using `nameOf` and `ruleOf`. The type is purely internal control flow and never leaves this translation unit.

The trouble is that the impairment-record reader also has a `struct Malformed` in its own anonymous namespace, one that holds a string key. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once sources are merged into one unit, which probably happens in a unity build, the two definitions land in the same unnamed namespace and conflict. The same problem shows up elsewhere: a `Json` alias in the recording-record reader, `kLabelRows` in the time view, and a second `kChannelGroup` that the transmitter options define as "Impairments" while the options file has its own. Those need the same care. For the channel group, the cleaner fix is for the caller to pass its group name into `addTransmitterOptions`, so the constant is defined only once.

For this file I want a descriptive rename to `MalformedImpairment`, matching `MalformedRecord` on the other side. I could move the types into distinct named namespaces, or exclude these files from unity batching. But a named namespace adds qualification noise for a type that only matters here. Excluding files just hides the clash and leaves the next merge to trip over it. A specific name also reads better at the catch site, because it says what was malformed. Every throw site and the one catch must switch together. Any throw left on the old name would not compile, or in a merged unit might bind to the other file's type, which has a string constructor rather than a setting. Keeping the catch and the throws in step is the whole job.

Behaviour must not move. `readImpairments` should still return `nullopt` for the reading and a problem naming the same setting. It should still look up the same text through the `ImpairmentTexts` member pointer and append to the same `ruleOf` text. The Doppler-without-fading case should still blame `ImpairmentSetting::Doppler`, and rule failures caught by `check` should still blame whichever setting was being checked.

Existing tests of `readImpairments` should pass unchanged. They should cover a bad amplifier prefix, a wrong number count, an empty tap list, Doppler given without fading, and a rule violation, and each should report the expected setting. The new guard worth adding is a build with translation units combined, so that any remaining clash between anonymous-namespace names shows up at compile time rather than later.